The old-format reading path is tied to the store manager: handlers call into it for old numbers and poke its strategy's error counter directly. The byte type also differs from the project's own. Old-file reading should go through a dedicated reader, and the project's byte type should be used everywhere, while loads stay unchanged.

Today every format handler's ReadOldLayout takes a c4_StoreManager. The subview format asks that manager for OldFetchNumber and bumps Strategy()._error by hand when nesting reaches c4_FieldDesc::kMaxNesting. LoadOldLayout on nested sequences takes no argument, so the reading state has to live somewhere global to the manager. I want a c4_OldReader passed down explicitly. ReadOldLayout gets the reader, FetchNumber replaces OldFetchNumber, the strategy's NoteError replaces the raw counter increment, and LoadOldLayout(reader) hands the same reader to each nested level. The too-deep check and the count <= 0 skip stay as they are.

This is a signature change on the virtual in c4_Handler, so c4_FormatB, c4_FormatS and c4_RowValueHandler, and probably any other overrides, must follow, or the override keyword will flag them. Swapping uint8_t for t4_byte in ReadLayout and FetchValue belongs to the same sweep. The data column now takes owner.ColumnOwner() instead of Persister(), and the include moves to oldreader.h. Tests should load an old-format file with nested subviews and check the result is unchanged, and check that nesting too deep still fails the load with an error.